Packet has two ways to keep a decoded frame beyond libpcap's next read. One is an in-place copy into the packet's own heap buffer. The other places a copy in a store, which is what the capture loop uses. Packet also exposes IP and TCP header pointers that callers don't need and that a kept copy can't honour. We want a single way to keep packets and a leaner Packet. The decoding tests should be updated to match.

Today copyPacketData allocates a private buffer the size of a pcap_pkthdr plus caplen, holds it in storage, and then calls adoptCopy. keepIn does the job the capture loop actually relies on, putting object and bytes in a PacketStore. Its copy holds only the MAC addresses and the payload, with no IP or TCP header, so ipHeader and tcpHeader have nothing valid to point at in a kept packet. Those members are needed only during parsing. parseIpv4 and parseIpv6 can keep the IP header pointer local, and parseTcp can compute payload directly from the datagram, the IP length and the TCP length. I'll remove copyPacketData, storage, ipHeader and tcpHeader, along with their resets in parse and reset. The fuzz helper and the header comment have to follow. The helper's bounds check on the ethernet header shrinks to macAddressesLength, since a kept copy holds 12 bytes rather than 14.

In this test file, the options test measures the payload offset from ipHeader. I'll measure it from data instead, as 14 plus 56, which still pins the offset across the IP and TCP options. The outlives-buffer test should keep into a local PacketStore and check the kept packet. After the frame is zeroed and caplen cleared, it must still own its data, carry "hello world", keep timestamp 7000, and report destination 10.0.0.2. The old assertion that ipHeader no longer points into the frame goes away because that member no longer exists.